The "Available Layers" legend window in the map frame is sized only to fit its layer check boxes, scroll bar and frame. When the layer names are short, the window ends up narrower than its own title. The style then cuts the title short ("Available Lay…") or drops it. The legend should always be wide enough to show its whole title beside the title bar's icon and buttons, on any style or DPI. The reference canvas used for command-line renders should size its legend the same way, so output keeps matching the window.

Today `getLayerInfo` sets the legend's width from `legend::fittedPanelWidthTwips`. That function combines the panel width, the widest check box, a possible scroll bar and the frame margins. Nothing accounts for the title bar, so a list of short names gives a window too narrow for "Available Layers". I'll take the larger of that fitted width and the width the title bar needs, converted from pixels to twips. The fitted width stays the floor. The title can only widen the legend.

The title width has to come from the actual `QMdiSubWindow`: its style, icon and buttons, and the title font made bold the way styles draw it. So I'm adding `legend::wholeTitleWidth(*legendWindow_)`, which asks the style for the title bar parts. The reference canvas has no window. It needs a pure helper that takes the title, the font and a parts width, so both callers share the text measurement and margin. For the same reason the title string moves into `legendTitle()`, so the window title and the measured title can't drift apart. `legendWindow_` must already exist at the point of measuring; it does, since it is created just above. A test should pin down that a legend with one short layer name is at least as wide as its title needs, and that command-line canvas sizes follow the same rule.